Canvas only accepts the Win32 RECT type and can do little beyond filling and framing rectangles and drawing text. Custom-drawn controls that work in the toolkit's own Rect and Point geometry have to convert coordinates by hand and fall back to raw GDI calls. That means hand-managed pens and brushes for lines, single pixels, filled polygons, pattern fills with a raster operation, and 3D edges. Canvas should cover these common operations directly in the toolkit's geometry types, so control painting code stays short and leaks no GDI objects.

Today Canvas wraps an HDC and offers FillRect and FrameRect on a RECT, both of which make a temporary solid brush, plus text drawing and measuring. Anything else a control paints means calling GDI on Handle() directly, creating and selecting pens and brushes by hand, and converting between Rect/Point and RECT/POINT. The header already pulls in handles.h, so PenHandle, BrushHandle and Selection are there to make object lifetime and selection scoped. I plan to build every new operation on them rather than on raw SelectObject calls.

I'll add overloads taking Rect next to the RECT ones rather than replacing them, so existing callers keep compiling. Conversion goes through ToRECT, ToPOINT and FromRECT from win_geometry.h, and the header includes geometry.h and vector. Line uses MoveToEx/LineTo, so the end pixel is left out, and I'll say that in the header comment. Polygon builds a POINT array and selects a pen and brush of the same colour, so the outline matches the fill. PatternFill selects the caller's brush and defaults rop to PATCOPY, which also allows PATINVERT for things like drag feedback. DrawEdge always ORs in BF_ADJUST and returns the inner rect, so callers can lay out the content inside the border without working out edge widths. A FillRect that takes an HBRUSH lets callers pass system brushes without Canvas owning them.

One edge case: a Polygon with no points passes a zero count to ::Polygon, which probably just fails harmlessly. Tests should check that Line leaves out its end pixel, that Polygon fills its interior, that DrawEdge with EDGE_SUNKEN and BF_RECT returns a rect shrunk on all sides, and that the Rect overloads draw exactly what the RECT forms do.